The phone page's PIN limit counts wrong PINs only per address: five wrong ones from one address shut that address out for a minute. Wrong PINs spread over many addresses are never limited as a whole, and the per-address table is dropped entirely once it grows past its cap. The page should also limit wrong PINs from all addresses together, while keeping the existing per-address lockout. Behaviour with the right PIN, and with no PIN set, should stay as it is. The documentation should describe both limits.

Today PhoneServer::pinAccepted does all the bookkeeping inline. It keeps a std::map of PinFailures by peer address and rejects while the count is at least pinFailuresAllowed and the lockout deadline has not been reached. The deadline check uses a wrapping subtraction, so it survives the millisecond counter rolling over. A match erases the entry. A miss clears the whole map if it holds more than pinFailureAddressesKept entries, then counts the miss and starts the pinLockoutMs lockout at the fifth. Nothing counts misses across addresses, so adding that limit inside this method would make it much harder to follow.

I'll move the policy into its own class, PinGuard, which PhoneServer holds as a member used only on the connections' thread, like the map it replaces. Its admit takes the peer, a callable that checks the PIN, and the current time. Passing the time in lets the guard be tested without waiting out real minutes. Passing the check as a callable means a refused request never compares the PIN at all, as today, where the lockout test comes before PhonePin::matches. The constants move with it. The header drops <map> and the two constants, and the test's loop switches to PinGuard::failuresAllowed. The doc comment names PinGuard and mentions the limit across all addresses.

The per-address lockout test should still pass unchanged. A new test should make wrong PINs from several loopback addresses, binding the client socket to, say, 127.0.0.2, and check that the limit across addresses applies to all of them. PinGuard's own tests should cover counter wraparound and the table's size cap. The six-digit PIN minimum in PhonePin goes with this change, since both limits together are what make guessing slow.